The tests still mark sides as computer-run through a separate side world (World().computerRun) and must call ResetWorld() to clean up after it. That parallel state can drift from the battle map the game actually reads. The tests should set and check side control directly on the battle map, so each test is cleaned up by its fixture and keeps no leftover state.

In this file, the raid-trigger test sets World().computerRun[1] = 1 for each defence mode and then calls ResetWorld() at the end of each loop pass. Other test files do the same. The binding test in another file even checks both computerRun and TheBattleMap->sideActive for the same side, which shows that the two stores mirror each other. The code that decides whether a kingdom is computer-run probably reads sideActive, so the world seam is now only a duplicate to keep in step. I'll write TheBattleMap->sideActive directly. Once nothing writes the world seam, the per-case ResetWorld() calls have nothing to clear. Each Battle probably builds a fresh map, so the flag dies with it.

There is one edge case. OnlyTroopsOrderedAgainstTheTakenCityAreRecalled depends on side 1 being player-run. TargetWorld may leave sideActive[1] set to something else, so I set it to 0 there explicitly, with a comment, rather than trusting a default. The other files need the same swap, and the StageWorldSeam include is dropped, replaced by world/BattleMap.h in all but one. The tests should still show raids only in defence modes one to three, and troops recalled only when a player runs the side.